The recording test module reads its Recorder out of the host's data slot. That only works because the tests push the Recorder pointer through that slot. A real carried module owns the slot and often keeps its globals there, so these tests never exercise how the host preserves that value between selectors. The module should find the Recorder some other way, treat the slot as its own, and let tests see what the slot held on each call.

Right now ENTRYPOINT1 casts data straight to Recorder*, so the fixture has to pass the Recorder's address as the slot. As a result, nothing checks that the host hands the module a stable slot of its own across calls. The test program can instead export the Recorder pointer under a known name. The module then looks it up with dlsym(RTLD_DEFAULT, "icofmt_test_recorder"), and that needs dlfcn.h. If the symbol is missing or the pointer is null, the module returns early, as it does now. I could add another field to FormatRecord, but that would change the block the module sees. A name lookup leaves the real interface untouched.

With the slot free, the module behaves like one that keeps its globals there. It records the incoming value in call.slot, using -1 when data is null. When the slot holds 0, it writes kRecordingModuleGlobals. The header has to gain the slot field, the extern declaration and the constant. The fixture needs an exported definition, a dataSlot member starting at 0, and setup and teardown that set and clear the pointer. Tests should then pin down that the first call sees 0 and later calls see 0x5107.